Windows are sometimes painted before they or one of their ancestors are mapped. Their contents don't show up and the painted result is lost. Paint should only be delivered to windows that can actually appear on screen. The Expose sent when the window is mapped will ask for the paint again.

NextPaint walks g.wins and hands out a WM_PAINT for the first window whose invalid region isn't empty, that is Visible, and that isn't zero_size. None of those checks looks at whether the window and every ancestor have been mapped. So a window can be painted while an unmapped parent hides it. Its surface then doesn't hold what the paint reads back, the blending works over nothing, and the output goes nowhere. Visible alone probably tracks the Win32-style visibility flag and not the X mapping state, which is why this slips through.

I'll add a small helper that climbs from the window through parent via GetId, returning false at the first unmapped link. The NextPaint condition also has to pass it. I leave the invalid region untouched, so the paint stays pending and fires once mapping brings an Expose. I don't clear it or mark it done.

Edge cases:
- A parent id that GetId can't resolve ends the walk as if it were the root. Whether that's right still needs a look.
- Top-level windows need only their own mapped flag.

A test should pin down two things. An invalidated child of an unmapped parent gets no WM_PAINT. After the parent maps, the child gets exactly the pending paint.